The estimate store mixes two conventions. Some operations take the application state and lock its connection themselves. Others take a bare connection and expect the caller to already hold the lock. The store layer therefore depends on the app layer. Its tests have to build a whole application state just to reach an in-memory database. A caller that already holds the lock also cannot reuse the state-taking operations.

I want every whole-estimate operation to work on a connection it is given, with the caller holding the lock for the whole call. Command behaviour and replies should stay the same.

Right now `load_estimate_lines` and `load_estimate_footer` take a `sqlite3*`. `load_estimate`, `list_estimates`, `get_estimate`, `insert_new_estimate`, `store_estimate`, `delete_estimate` and `duplicate_estimate` take `AppState&` and lock its connection inside. Because of that, the store header includes `app/app_state.h`, so a storage module reaches up into the application. The test fixture constructs an `AppState` with ":memory:" only so it can hand the state to operations such as `insert_new_estimate`, `store_estimate` and `list_estimates`. The worse problem is composition. The header says the connection-taking loaders expect the caller to hold the lock. A caller in that position, probably the export or import path, cannot then call `load_estimate(state, ...)` without locking again. The state-taking operations lock `state.db_mutex` themselves, which is probably a plain mutex, so a second lock would deadlock.

I considered two other fixes: adding connection overloads next to the state versions, or switching to a recursive mutex. Both keep the split convention alive. Instead, every operation takes `sqlite3*`, and the header comment says the caller holds the lock for the whole call. Locking moves up to the six command reply functions in the app layer. Each takes `std::lock_guard lock(state.db_mutex)` and passes `state.db.get()`. The store implementation no longer needs `<mutex>`, and the commands file gains it. The store header now needs only `store/database.h` for the connection type and `model/records.h` for the records, which are moving under `model/` together with line references, time stamps and totals.

The lock has to cover the whole call. For `store_estimate`, the transaction that replaces the header, lines and footer must run under one lock, not per statement. In the reply functions the guard also covers serialising the result, which is harmless. I still need to check every other caller of the old `AppState&` signatures, mainly the exports and the exchange-file import, and give each one its own lock at the right scope.

The tests should hold a bare `Database` from `open_database(":memory:")` and call the operations with it directly. They should keep pinning the existing behaviour: a new estimate has no lines, has the default footer and lists first; a save replaces everything; a failed save leaves the database unchanged. Line wrapping in the touched files gets reflowed to the narrower width along the way.